WaitPreciselyUntil sometimes returns well after the requested time point. Once the coarse sleep ends, the final stretch yields the thread, and the scheduler can hand the core to another thread for a whole time slice. Waits should end close to the deadline.

WaitPreciselyUntil sleeps until SleepOvershoot (200 microseconds) before the target, if more than that remains, and then loops on Clock::now() < at, calling std::this_thread::yield() on each pass. The yield is the problem. When another thread is runnable, yield can give the core away for a full time slice, and that can be far longer than the 200 microseconds we are trying to cover. So the precise part of the wait is only precise on an idle machine. A tight empty loop keeps the thread on the core and checks the clock as often as it can. The cost is one busy core for about 200 microseconds at most, which the overshoot bound already caps.

I'm keeping the sleep phase and the constant as they are. I'll update the comment to say "spinning", and add a comment in the loop explaining why it doesn't yield. An empty loop body is fine here because Clock::now() is an observable call, so the compiler can't fold the loop away. Deadlines already in the past still return at once.

A test could put other runnable threads on the same core and check that the lateness stays small. That result depends on the machine, though, so it is probably better as a benchmark than as a strict assertion.